The UDP link plugin drops incoming datagrams when bursts arrive while the GUI thread is busy with other work, because the socket's default OS receive buffer fills up. Incoming data should survive such bursts instead of being silently lost.

Right now bindReceivePort aborts the socket and binds it to AnyIPv4 on receivePort. On success it simply returns. On failure it logs a warning that the port is busy or unavailable. The socket's receive buffer is left at the system default. Reading probably happens on the GUI thread via the socket's readyRead signal. While that thread is blocked, datagrams pile up in the kernel buffer, and once it is full the excess is dropped with no notice. The fix is to ask for a larger buffer. Four megabytes seems reasonable.

I'll set ReceiveBufferSizeSocketOption right after a successful bind, inside the success branch. Setting it there works because abort() resets the socket on every rebind, so an earlier setting would be lost. The kernel may clamp the value to its own limit, and that is acceptable: I treat the request as best effort and ignore the outcome. The failure path stays as it is. Moving reception to a worker thread would be the deeper fix, but it is a much larger change. A test should check that after bind the option reports a value larger than the default, and that a burst sent while the receiver is stalled is read without loss.